In the recording script host used by tests, the two factory overrides that build a window and a GUI thread each repeat the same steps: construct the object, remember a raw pointer to it, and return it. I want that pattern written once and the test fixture made more compact, with no change in behaviour.

Today `CreateScriptWindow` and `CreateGuiThread` each spell out a local unique_ptr, store `.get()` into the `window` or `gui` member, and then return the pointer. That is six lines of identical bookkeeping. Other test fixtures are being condensed into one-liners too, so this one should match. I'll add a small static template, `Keep`, that takes a reference to the tracking pointer and the freshly made unique_ptr. It assigns the raw pointer and returns the owner, and each factory then becomes a single line. The comma-expression return is terse, but the order is fixed: the assignment happens before the move.

One edge case is type deduction. `window` must be declared exactly as `Window*` and `gui` as `TestGui*`, so that `T` deduces the same type from both arguments. The implicit conversion to the base unique_ptr then happens at the return. The behaviour is unchanged: the member still points at the most recently created object. Existing tests that inspect `window` or `gui` should pass as they are.